When a batch run is going, it already keeps every core busy with one photo per core. If I then open a photo, save one, browse a category's strip or click an effect, the window's background job starts its row loops with a full team of threads of its own. The machine ends up oversubscribed, and both the batch and the window's job slow down and get choppy. Work the window starts while a batch is running should take only about one extra thread. When no batch is running, it should keep using every core as it does now.

Right now the window starts four kinds of background work: opening a photo through ReadOpenedPhoto, saving through WritePhotoFile, streaming a category strip through RunStrip, and rendering an effect through RunRender. Each one runs on a worker thread, and its row loops, probably ForEachRowBand in the parallel header, use OpenMP's default team size. So every job assumes it has the whole machine to itself. That assumption breaks while formBatch_ is running, because the batch already puts a photo on every core.

The fix is to set the team size per job. The parallel header is gaining LimitRowThreads(threads), which calls omp_set_num_threads on the calling thread: 0 means one thread per core, and anything above 0 caps the count. Since omp_set_num_threads only affects the thread that calls it, the call has to go inside each worker lambda. A call on the window's thread would do nothing for the worker. I also don't want one global setting, because the batch's own workers must keep their full share. I'll add a RowThreads() member that returns 1 when formBatch_ exists and Running() is true, and 0 otherwise. Each job captures that value when it starts, so the decision is made on the window's thread, where reading formBatch_ is fine. The worker never touches the dialog.

There are some edge cases. A batch that starts or finishes while a job is already running won't change that job's limit, and that's acceptable for one render or save. The worker threads are probably pooled and reused, and the setting sticks to a thread. That is why every job sets the limit explicitly, passing 0 when there is no batch, so a cap left behind by an earlier job can't carry over. If formBatch_ is null, RowThreads() returns 0.

The header declaration of RowThreads() needs adding, and parallel.h has to be included. Any other worker-started job in this file that runs row loops should get the same treatment, so I'll check for those. A test should confirm that a job started during a batch runs with omp_get_max_threads() equal to 1. It should also confirm that a later job on the same pooled thread, started with no batch running, gets back to omp_get_num_procs().